The book checker judges files by its own rules, and those rules differ from the reader's. It resolves paths itself, decodes pictures with SDL_image and reads layouts with its own stream. A book can therefore pass the check and still be refused by the reader, for example for size, file kind or texture budget. When that happens the author gets a vague "missing" or "not a dictionary" message with no reason given. The checker should apply exactly the reader's rules and report the reader's own reason for any refusal. It should also warn about pictures far larger than a page needs, since they only waste memory.

Today BookChecker does its own file work. readLayout, checkImage, checkNarration and the non-picture branch of checkReferences call fullPathForFilename. readLayout and checkImage treat an empty path as "outside the book folder", and all of them test fs::is_regular_file. checkImage then decodes with IMG_Load, and readLayout parses through an ifstream. None of this goes through the file layer the reader uses. The checker and the reader can disagree. The checker never sees a refusal for size or kind, and never sees the texture cache's rules on format or budget. The Stringstr.xml and String.xml checks only learn that the dictionary is null. They report "missing or not a property-list dictionary" even when the file layer actually refused the file.

I want every check to go through the same calls the reader makes: getFileData with a FileKind, pathForReading, isFileExist, CCDictionary::createWithContentsOfFile and CCTextureCache::addImage. The reason for a refusal then has to come from somewhere. Those calls return a ReadError or null, not a message, and the message is written to the log. So I wrap each call in a LogCapture and pull the reason out of the captured lines. One helper finds the line that starts with "CCFileUtils: refusing '" and returns the text after "': ". Another takes what follows the last "): " on a texture cache line. Widening every API to return strings would also work, but it would touch the reader. Parsing the log keeps this to one file. The price is that these message formats now matter to the checker, and a test should pin them down.

For pictures I first call pathForReading with FileKind::Picture and split the result into Refused and Missing. Then I load through addImage, so decoding, size and budget follow the reader exactly. If addImage fails, I look at the last captured line. If it contains "refusing image file", it is a budget or size refusal, and I suggest making the screen's pictures smaller. Otherwise I report a decode failure. If there are no log lines, the reason is empty. That leaves an odd "()" in the message, but the result is still an error. Each texture is kept in the shared cache, which probably costs memory across a whole book, and that needs a look. On success I warn when the width exceeds 2 × 640 or the height exceeds 2 × 960, and I give the decoded size in MB using long long arithmetic.

Layouts now come from getFileData with FileKind::Layout. A refusal is handled apart from a missing file, and a null result with no error becomes "cannot be read". Parsing switches to CharReader::parse on the buffer. The ifstream is gone, so the fstream and SDL_image includes go and CCTexture2D.h comes in. For narration, a refusal gets its own error. An empty path keeps the "no narration" message. The later frame walk passes FileKind::Sound so that it reads under the same rules. checkReferences reports "refused: why" when the log gives a reason and "missing" when it does not.

Edge cases: refusalIn returns the whole line if the "': " separator is missing. For layouts and narration I call refusalIn only when the ReadError is Refused. For the dictionaries, a null result with no refusal line keeps the old wording. Any other code that relied on the "outside the book folder" wording may need adjusting, since that message no longer exists.

Tests should cover an oversized or wrong-kind layout, picture or sound, and check that the reader's reason shows up in the finding. They should also cover a corrupt picture that reports a decode error, a picture over budget that reports a refusal, a 1281-pixel-wide picture that draws the warning while a 1280-pixel one does not, and String.xml refused versus String.xml simply absent.